The editor never notices when another program changes or deletes a file that is open in a tab. The user can then save stale text over the newer file without any warning. Also, if the editor crashes, every unsaved change is lost. I want the main window to do three things. It should watch open documents' files and ask about outside changes, but only when it is not busy with a command or a modal box. It should keep the compiler's own output files from triggering questions. It should periodically save recovery copies of modified documents and offer to restore them after a crash.

The main window owns the document tabs (m_documents) and hands them the persistent history store in FormCreate. The window has no notion of the files on disk changing. The document tabs are gaining the real logic: a file watcher hook, CheckFilesOnDisk, AcceptOwnWrites, JournalModifiedDocuments and OfferRecovery. My job in this header is to give the main window the Qt side of that. That side is a TQtFileWatcher child exposed through FileWatcher(), plus a WatchDocumentFiles step called from FormCreate. The tabs' own check does nothing while a command exchanges stores or a check is asking, so a report arriving then could be lost. That is why the window gets its own CheckFilesOnDisk that retries a moment later through a one-shot m_diskCheckRetry timer when a command or modal box is busy. I also call it on every WindowActivate after the first, because some file systems never notify the watcher.

For crash recovery, the window needs SetRecoveryJournal. It stores the journal and drives JournalModifiedDocuments every half minute from m_journalTimer, which exists only while journals are kept. It also journals at a compile. A null journal, as in tests, means no timer and no journals. OfferRecovery runs once in FormActivate, after startup and forwarded files are opened and before an empty window gets its untitled document. That way a restored tab counts as the current document.

Compiles write the listing and HEX files, which documents may be showing. So AcceptCompilerOutputs should pass those paths to AcceptOwnWrites, and the user is not asked about their own build. Tests should pin three things down. A change during a busy command is asked about later rather than dropped. The compiler's outputs reload silently. With no journal set, nothing is journalled and no timer runs.